The range check on TKVQAdvEdit currently lets through text that is not a plain number, such as "1,000" with a group separator or "1e1" with an exponent, whenever the value it stands for falls within the limits. It should accept plain decimal numbers only, so that what the user types is exactly what the edit means.

ValidateValue is the range check on TKVQAdvEdit, and the existing test cases already say it rejects "abc", "5x", an empty string and " 5". The test's name says only whole numbers within the limits pass, yet "5.5" is listed as valid. The bug is that a locale-aware or lenient conversion probably accepts forms like "1,000" or "1e1" and then checks only the resulting value against MinValue and MaxValue. I want the parse to demand a plain number before the range check runs, rather than stripping separators afterwards, because a separator can also be read as a decimal point. "0,005" shows why: it is ambiguous between the two readings. A leading "+5" should still pass.

The test needs a per-case maximum so that "1,000" is tested where its value, 1000, would be in range; "1000" with the same 2000 limit shows the limit is not the reason for rejection. I set MaxValue for each case and reset it to 10 before the OnValueValidate checks that follow. The error marker length should still cover the whole rejected text.